Building the per-feature value columns after presorting is slower than it needs to be. For every numeric feature, the builder re-reads the data matrix row by row in sorted order to get each row's value as a float. That is a second, scattered pass over data the presort has just processed. The presort step should hand back each sorted row's float value together with the order, with missing rows marked NaN, so training setup avoids the extra gather.

Today `presort_rows` turns each non-missing value into a 32-bit `sort_key`. That key is the value narrowed to float, with its bits flipped so that unsigned order matches float order. It sorts on the keys, fixes up equal-key runs with `order_runs`, and writes the row ids to `out`, with the missing rows at the end. The caller then loops over `sorted_[f]`, calls `d_.x.at(r, f)` for every row and casts the result to float to fill `values_[f]`. Those are random reads into the matrix. The key transform is a bijection on float bits, so each float value is already sitting in `s.keys`. Inverting the transform gives exactly `static_cast<float>` of the original double, with no second read of the matrix.

So I give `presort_rows` an output vector for these values. I decode the first `n` keys back to floats and fill the missing tail with quiet NaN. This relies on `s.keys` being ordered together with `s.ids` once sorting is done, which I should confirm. Negative zero keeps its sign bit, and it compares equal to positive zero anyway. The caller then keeps only the tagging loop that ORs `codes_[r]` into `sorted_[f]`, and it need not run after the decode, because the decode reads the keys, not the ids. The existing test should check that the decoded values have the same length as the order and match the float cast of each sorted row's value, or are NaN where that value is NaN.